When playing from the cursor, a play that runs to the end of its range leaves the cursor wherever the play timer's last tick put it. On a busy machine that tick can come well short of the end. The next play then resumes from that point and plays only the range's last moments, instead of starting the range anew. After a natural end the cursor should sit at the range's end. An explicit stop, or pictures that could not be read, should still leave the cursor where the play stopped.

Today StopPlayback computes keepCursor from play.heldFilm or play.startFromCursor. When keepCursor is false and we were playing, it restores play.cursorBeforePlay. Otherwise it leaves the cursor alone, so its value is whatever SetPlayCursor last got from the timer. That is fine after a user stop but wrong after the players ran out, because the players really reached the range's end and the late tick doesn't reflect that. StopPlayback can't tell the two endings apart. It is reached from CmStop, from the timer's EvTimer when the video reports ended, failed or unheld, and probably when the last player reports its end. So I'll record intent instead: a stopAsked flag in PlayState, cleared in BeginPlayMode and set in CmStop. In EvTimer it must also be set when the video reports failed or unheld, so that read failures and unheld pictures count as stops. Then a play counts as ran out when wasPlaying is true, no held film is involved, and stopAsked was not set. In that case, within the branch that isn't restoring cursorBeforePlay, I set the cursor to play.rangeEnd. Guessing from cursor positions would be fragile, since the lateness is the whole problem.

The unit test that nudged the cursor to 1800 now has to expect 4000 when playing from the cursor and still 500 otherwise. A new play test should cover sound alone and pictures with sound, each both ran out and stopped, plus the read-failure case. It should check the cursor afterwards and where the next play starts: 0 after running out, 1000 after a stop.